When the output folder cannot be created, the slicer prints a line to stderr and stops silently. A GUI user sees no dialog and gets no reason. The form also accepts an output prefix, extension or m3u8 name that contains path separators, contains characters the system forbids, or would give file names that are too long. Nothing checks whether the input video sits in the output folder under a name the job would overwrite. The wanted outcome is a clear Chinese message for each of these cases, given before any slicing starts, so that files never land outside the output folder and the source video is never clobbered.

Right now `validate_form` calls `QDir().mkpath(outdir)`. On failure it writes "cannot create the output folder" to stderr and sets `folder_failed`, and the caller ends the action without a dialog. In the GUI that means a click that does nothing. `mkpath` only returns a bool, so there is no reason to pass on even if we wanted one. The rest of the form is checked for emptiness and for numbers, but the names that ffmpeg will actually write are never checked.

For the folder I will use `std::filesystem::create_directories` with an `std::error_code`. That gives me a reason. I compare the code against `std::errc` conditions, not raw errno, so that Windows' native codes map too. The common cases get short Chinese texts: no permission, a file in the way, read-only file system, disk full, path too long. Anything else falls back to `ec.message()` through `fromLocal8Bit`. One case needs care: `create_directories` reports success when the path already exists, even if that path is a file. So I also check `QFileInfo::isDir` and report "exists but not a directory" for that. On Windows I build the path from UTF-16; elsewhere I build it from `QFile::encodeName`, so non-ASCII folders survive. The result goes into `result.error` with the `no_folder` prefix. `folder_failed` then goes away from `ValidationOutcome`, and the main window's handling of it needs a look.

For the names, I want to use whatever `slicer::file_name_fault` reports, rather than inventing another separator or character list here. That way the rule matches what the slicer enforces. I test the longest realistic segment name: `seg_pattern(prefix, ext)` with `%05d` replaced by "00000". Jobs of 100,000 segments or more would exceed five digits, and I accept that gap. When random naming is on, I also test an eight-character token plus the extension. When m3u8 output is on, I test the playlist name. `name_message` maps each fault to a segment or playlist message, so the user knows which field to fix.

The overwrite check compares folder identity through `slicer::file_id`, not path strings. That handles symlinks, `..` and different spellings of the same folder. If the ids differ or cannot be read, the check passes. Within the same folder, the input clashes if its name equals the playlist name (only when m3u8 is on). It also clashes if it has the form prefix, underscore, at least five digits, dot, extension. I allow more than five digits because longer jobs write wider numbers. Names are compared case-insensitively on Windows and macOS, and case-sensitively elsewhere. That matches the usual file-system defaults, though a case-sensitive APFS volume would see false alarms.

These checks run after the prefix default is applied. They come last, as the updated header comment says, so the earlier messages keep their order. They stop at the first fault.

Tests should pin down the following. A prefix containing "/" gives `segment_separator`. An over-long m3u8 name gives `playlist_too_long`. An input named like `prefix_00003.ext` inside the output folder gives `input_overwritten`, and so does an input reached through a differently spelled path to that folder. An input named like `prefix_abc.ext` passes. An output path that is an existing file gives the not-a-directory message and no stderr-only silence.